Several end-to-end and window tests check parameter reads, histo lines and phases right after a click or a supervisor tick. The LE start sequence is asynchronous now, so these checks can run before the sequence has finished, and the tests become flaky. The tests need a dependable way to wait until every start sequence that the action kicked off is over. The wait must still be bounded, so a sequence that hangs fails the test instead of blocking it.

The test helper header already has `jusquAuBout`, which runs a sequence through an event loop. That loop ends when the sequence signals its end, or when a guard timer fires. The guard is `ms` when positive, else `2 * RunControl::attenteParamMs + 5000`. This only helps when the test itself calls the start routine. When the start comes from a click such as `STARTLEOpDuration`, `StartTestLE_Click`, or `Timer4_Timer`, or from a schedule tick, the test never gets the completion callback. It then checks `parameterReads()` too early. I want a second helper that, after any such action, processes pending events and waits until `runControl()->demarrageEnCours()` is false. That means waiting until no LE start sequence is still going, whichever one was started. Polling this global state with `QTest::qWaitFor` seems simpler than threading callbacks through the UI paths.

I'll pull the guard formula into its own function so both helpers share the same bound. The first `processEvents` call lets frames the test queued reach the sequence before the first check. If `runControl()` is null, there is nothing to wait for, so that counts as done. The helper returns false on timeout, and callers wrap it in `QVERIFY`. Each affected test then calls it right after the triggering action and before counting reads. The stop-all test's timeout slot should probably only fire once LE1 is really waiting, which it can check with `startEnAttente(0)`. The harness probably also needs `Timer47` stopped, so relay commands are not cleared before the first frames on slow machines.